Converting a large folder of drawings is slow. Files are converted strictly one after another, and each output is flushed to disk on its own. Verification is also risky. Today an output is checked only after it has already replaced the earlier one, so a bad read-back has to be undone by removing it and moving the backup back, and that move can fail.

I want a batch to convert several drawings at once, one per core by default or as many as `-j` asks for. A failed verification should leave the earlier output and its backup exactly as they were.

Right now `ConvertFile` does everything in one sequence. It sets the status text, loads the input, applies the spacing rule, writes the output under a temporary name and flushes it, keeps any existing output as the one ".BAK" backup, renames the new output into place, and verifies only when asked. Because verification runs after the rename, a failure leads to `UndoOutput`. That function removes the new file and tries to move the backup back. If that move fails, the earlier output is left sitting under the backup name, so `VerifyFailed` does not promise the user much.

The slowness comes from two sources. Each file runs to completion before the next one starts, and each output pays for its own flush. I cannot simply run `ConvertFile` on worker threads. It sets the status text, which is shared progress UI, and its fixed order of write, flush and publish gives no chance to flush a group together. So I am splitting it in two. `PrepareConversion` covers everything up to the moment the output would take its name: load, rule, write to a temporary, verify, and release the document. It never touches the status text, so a worker can run it with its own `ShellState`. I expect `LoadWritten` to need that state passed in for the read-back check. `PublishConversion` keeps the existing output as the backup and renames the temporary over it. `ConvertFile` becomes the status text followed by those two calls, so single-file callers see no difference.

Moving verification before publishing is the main behavioural fix. A temporary that reads back wrong is removed, and nothing under the output name or the backup name has changed. That makes `UndoOutput` unnecessary, and the `VerifyFailed` comment should now say the output never took its name. `AfterSave` now receives the temporary path instead of the final one. Any observer that relied on the final path needs a look, including the report observer.

A new `DeferFlush` hook lets the batch skip the per-output flush. The batch can then make a whole group durable with one file-system flush before publishing that group. Publishing requires the temporary to be durable already, and the header comment should say so. The batch also reads an input of up to `kLoadFromBytesUpTo` bytes once and passes those bytes in, so the probe and the load share a single read. A larger input is loaded from its path, so memory holds only the document.

`BackupExistingOutput` stops checking whether the output exists. Instead it relies on `KeepExistingAs`, which reports an outcome, and treats anything other than `Failed` as success. That only works if the "nothing to keep" case is not `Failed`, and I should confirm it. Output folders are now shared by workers, so creating them and sweeping stale temporaries have to happen once per folder under a lock. A save folder that vanished mid-batch must be reported, not recreated.

Tests should cover the following:
- A failed verification leaves the earlier output and its backup byte-for-byte unchanged, and no temporary remains.
- A backup failure in `PublishConversion` leaves the existing output alone and discards the temporary.
- With `DeferFlush`, prepare changes nothing under either name until publish.
- `ConvertFile` still produces the same files and outcomes as before.
- `-j` accepts only decimal digits from 1 up to `kMaxJobs`, and rejects 0, values over the limit, and signs or other non-digits.